When a joiner's program cannot store the game the host sends, it tells the player in the game's box why the game did not transfer. The host, though, seems to keep the link until the box is closed, or even until the logon times out. It should let go of the host before it shows the box, so the host sees him leave at once, and the same program should be able to join again and take back its general once the game can be stored. Likewise, when the host disconnects at a game's end while the joiner still has the winner screen up, the joiner's program should send nothing more, report no failed sends, and log nothing of the game after the link's end.

Today the journey test for a joiner whose game cannot be stored reads the box and lets it close. Then it waits for the joiner's program to go idle, and only after that asks the host to wait, with no bound, until general 2 is back with the computer. That ordering hides when the host actually learns of the drop. I suspect the joiner's program keeps the link open while the box is up, so the host notices only once the box is closed, or only when its logon time-out runs out. For a player who may leave the box up for a while, that leaves the other seats waiting on a player who has already failed.

The order I want is this: the joiner lets go of the link first, and then tells the player why. So the test has to read the box while it is still held open ("box hold"), time from that moment, and ask the host to see computer=2 within a short window. I keep the bound in the test under 1000 ms, and "Timed Out" must not appear in the host's log. The bound is loose enough not to flake, but too tight for any time-out path to pass. While the box is still up, the joiner's state must show linked=0 and a Zarvan_Query still open. That pins the order itself, not only the result. The host's log should still say "Joiner Has Left The Game.", the same as for any drop during logon.

After the box is closed, the joiner's log must keep its current shape. The storage reason comes before the "Game Did Not Transfer Properly" line, and there is no "Waiting For Host To Start The Game". It must also contain no "Can't Send". Once the link goes first, the program probably tries to send its usual goodbye or reply on a link that is already down, and it would log that failure. The confirmed-send path elsewhere is being taught to announce and send nothing on a gone link, and not to end the session a second time, and this test checks that from the outside.

Rejoining is the edge case I care about most. After the folder that blocks the game file is removed, the same program must be able to join 2 again, be offered seat 2, appear as human=2 at the host, and receive a turn. That proves the early disconnect leaves no stale link or session state behind, and that the seat is handed back to the name that played it.

The second scenario is the game's end. The joiner surrenders, both sides see winner=1, and the host closes its winner screen and disconnects while the joiner's winner screen is still up. When the joiner closes that screen, it must not try to pass its turn or send anything else, so there should be no "Passing Turn..." and no "Can't Send". Nothing from the host may be logged after the last "Revu: Ready.". A confirmation that arrives in the same slice as the drop should be read only after the drop is handled, and then ignored. The DroppingPacer's ConfirmFirst case covers that at unit level.

Several harness verbs used here need a look to confirm the scripted program supports them: "box hold", "state" reporting linked= and the open box, "wait … within=", "closewinner", "disconnect", "wait unlinked" and "surrender". I also rename the first test to say what it now pins: the joiner lets go at once and is told why.